Several tests in this test source do not follow the project's formatting style. Some initializer lines run well past the column limit, such as the expected name lists in the ListTree test and the shard parsing table in the Shard test. The CheckOutput loop also crams an if and its else onto single lines. This makes the file harder to read and review, and it means running the formatter produces noise in unrelated work. The file should be brought in line with the formatter's output, with no change to what any test checks.

Right now the tests behave correctly but are laid out by hand. In the ListTree test, the everything name list sits on one long line, and so do two of the cases. Those are the ones with an empty excluded path and with the not-made-yet path, each spelling out seven expected names including "out/f.jpg". In the Shard test, the texts table packs a varying number of entries per line with no column alignment. In the CheckOutput test, the branch that either creates a directory for "folder.jpg" or writes the bytes for other names is written as two one-line statements. None of this affects results. It does mean the formatter would rewrite these regions the next time anyone touches the file, and reviewers would see spurious changes.

The fix I want is exactly what the formatter produces, and nothing hand-tuned. I could wrap the lines myself in a style I find nicer, for example one expected name per line. But then the next formatter run would undo it, which defeats the purpose. So I let the formatter decide. For the everything list, it splits the entries into aligned rows of three. For the two long cases, it puts each field of the brace-initialized struct on its own line, with the names list wrapped at the limit. For the shard table, it lays the entries out in aligned columns of three per row. For the if/else, it puts each body on its own indented line without adding braces.

The thing to be careful about is that reflowing must not change any data. In the Shard table, every pair needs to be kept, each with its exact string and expected value. That covers "0/1", "2/3" and "999999/1000000" with their Shard values, and the invalid inputs such as "3/3", "0/0", "1/1000001", "-1/2", "1/2/3", " 1/2" with its leading space, "1", "/2" and "4294967296/2", which all map to std::nullopt. In the ListTree cases, the order of the recursive flag, the excluded path and the names list must be preserved. The recursive cases using dir / "outlink" and top + "/sub/../out" still expect everything, and the non-recursive case still expects only "a.jpg" and "notes.txt". In CheckOutput, the else must still bind to the same if, and the timestamp and EXPECT_EQ lines that follow must still run for every case. Without braces, the indentation is only cosmetic, so I'll double-check that the statement structure is identical.

Nothing outside this file needs to change for the reformatting itself. Other files in the project may be getting the same treatment, but each stands on its own. I won't touch production code or test helpers such as kxtest::WriteFileBytes as part of this.

No new test is needed, because the behaviour under test does not move. The existing suite is the check. The ListTree, Shard and CheckOutput tests should pass exactly as before, with the same number of cases. Running the formatter on the file again afterwards should produce no further changes. That is what shows the file is now stable under the project's style.